Knobs in a VST3 editor ignore the knob mode the host asks for. Dragging always behaves the same, whatever the host's setting is: circular, relative circular or linear. Users who picked a mode in their host expect plugin knobs to follow it. Knobs should honour that choice, with circular as the default when no mode is known.

Today the base editor interface's getKnobMode returns kLinearMode outright, and VSTGUIEditor never overrides it. So the frame has no idea what the host wants. The host's choice lives in EditController's getHostKnobMode as a Vst::KnobMode. VSTGUI has its own constants for the modes, so I can't pass the host's value through raw. I'll override getKnobMode in VSTGUIEditor and map each case explicitly: kRelativCircularMode and kLinearMode map to their VSTGUI counterparts, and anything else, including unknown values, maps to kCircularMode.

The interface default becomes -1, meaning "no mode", and CFrame::getKnobMode falls back to circular for that or any other unrecognised value. The knob then has to read the mode from the frame and implement the circular and relative-circular drags.

Tests should check that each host mode, plus a bogus value, reaches the frame correctly. The binding tests set linear mode so their existing drags still behave as before.